Products 11 to 20 pass audio through unchanged, because their models have not landed yet. These are the equalisers Willow Curve, Birch Desk, Breeze Ledge, Bedrock Swell, Lancet Band and Fader Row, the Tidal Quartet dynamic EQ, Prism Axis, Vortex Howl and Mouth Drift. They should now really filter. The editor's response curves must match what the engine actually does to the audio.

Right now the dynamics engine's processSample only switches to real models up to product 10. The default branch lets everything from 11 up fall through as pass-through. For the six plain equalisers I want one shared runner, runEqualiser, which reads a section list from equaliserCascade. The editor draws its response curves from that same list. Writing the sections once keeps the drawn curve and the heard sound from drifting apart, so I don't want each product hand-coding its own biquads in the header. Tidal Quartet and Prism Axis also build on cascades, but they add more: Tidal's bells follow an envelope, and Prism works in mid/side. So they each get their own run function. Vortex Howl takes the input sample x as well.

Moving controls must not redesign sections every sample, so the engine gains a dynamics::SteadyControls member. prepare has to call forget() on it, as it already resets the corner caches. Tests should check that each product changes the signal, that equaliserCascade rejects an out-of-range curve, and that mix and output gain are applied.